The SVG note graph is held entirely in memory before anything reaches standard output, so a long MIDI file means a large memory peak and no output until all drawing is done. The document should be written out as it is drawn, byte for byte the same as now, and a failed write must still be reported as an error.

Right now main draws the whole body into one TextBuffer, then builds the head from a DocumentExtent, formats the tail, and writes all three to std::cout before checking the stream. The body goes first only because of ordering habit. The extent needs just globalPitchRange and drawnDuration, and both come from the analysed file before any drawing. So I can build the extent up front and have a single TextBuffer bound to std::cout receive the head, the body and the tail in that order. At the end, flushStream has to report whether every write succeeded, so frame::error still fires on failure.

The snag is writeColouredNotes. When data comments are off and there was a backdrop pass, it reuses the backdrop pass's note text with putCopy and the NoteText offsets. That only works while the earlier text is still in the buffer. Once the buffer flushes to the stream, those offsets may point at text that is already gone. I will drop NoteText and the copy, and have writeTrackNotes format the notes again with settings.data. Formatting twice costs a bit of time but keeps memory bounded.

A test should compare the full output with the old buffered output in colour, in black-and-white (where there is no backdrop pass) and with data on. It should also check that writing to a closed or failing stdout still gives the error.